When no library for the selected instrument is installed, the catalogue asks for the Windows name in the installation directory (for example "GTS700.DLL"), and any stray ".dll" file counts as installed. On this platform it should ask for the shared library ("libGTS700.so"). Only real platform libraries should count as installed.

Today TGeraete::LibraryFile calls FindLibraryFile from instruments/LibraryFile.h with installationDirectory_, and that accepts "TPS100.dll" as a hit. LibraryPathToLoad falls back to the directory plus InstrumentLibraryName, which is the raw "X.DLL". So the load hook is asked for a file that can never exist here. The platform layer already maps a library name to the platform's file, so I'll use FindLibrary and LibraryFileName from platform/DynamicLibrary.h and drop the local lookup. While I'm there, an empty installation directory should fall back to the program's directory. That means InstallationDirectory() returns a computed string rather than a reference.

Lookup still ignores letter case, so "libgts700.so" keeps matching GTS700. InstrumentLibraryName stays "X.DLL" because settings and messages use that name. In the settings tests, the expected load paths for the missing-value and several-instruments cases become "libGTS700.so" and "libSDR33.so". The catalogue fixture's Install helper has to turn ".DLL" names into platform files too. Tests should check that a Windows file and a ".so.bak" file are not libraries.